The simulated phone always sends each screen update the same way. It either carries the changed area against the last frame or it carries the whole screen in one go. A real phone varies this. It may carry only the rows down to the last one that changed, or every row, or a change spread over several updates a few rows at a time. It may also send a whole screen in parts, top rows first. The PC side's handling of these partial updates cannot be exercised without them. The simulator should produce each of these patterns on request from the serve command line.

Today NextFrame in TestPictureSource draws a fresh TestPictureRows against previous_. It encodes that picture either as a delta or whole, depending on r.full and whether the size matches, and then replaces previous_. Every update therefore covers the full screen height, and each new frame is a new picture. To spread one picture over several updates, the source has to remember a picture that is only partly sent. I'm adding pending_ alongside previous_, plus pendingWhole_, sentRows_, targetRows_ and stepRows_. Each call then encodes rows from sentRows_ down to min(sentRows_ + stepRows_, targetRows_), with skipRows set to sentRows_. previous_ moves forward only once the target is reached. Until then, Held() returns null, so a test doesn't compare against a picture the PC hasn't finished receiving.

The choice is carried as an UpdateRows value (Changed, Every, Few) together with fewRows and wholeParts. These travel in both StreamOptions and FrameRequest, because PhoneSession::NextRequest copies the session's options into each request. For Changed, the target is one past LastChangedRow, and never less than 1. That way an unchanged screen still sends one row, which is all skips. Every sets the target to the height. Few keeps the Changed target and advances fewRows at a time, at least 1. A whole picture is sent when r.full is set or there is no previous_. It is split into clamp(wholeParts, 1, height) parts by ceiling division. Edge cases: a size switch or a full request partway through drops pending_, and drops previous_ too if its size doesn't match.

The command line needs --rows changed|every|few[:N] and --whole-parts N. I'll reject zero, an empty or malformed few suffix, and wholeParts above 64, and update the usage text. Tests should check the defaults (Changed, wholeParts 1), each accepted form including few:12, and the refused forms.